The object model's XML reader refuses document prologues that are well-formed and that the XML engine reads without complaint. Examples are a bare `<!DOCTYPE r>`, a `SYSTEM` or `PUBLIC` literal in single quotes, an internal subset whose comments, instructions or literals contain `]` or `>`, and instructions with `?` in their data. Such documents should reach their root element's name, while malformed prologues are still refused with the usual messages. The reader should also not hold megabytes of leading blanks in memory, and it should stop at a zero byte instead of reading the whole file.

Today the reader's prologue handling is narrower than XML. The current tests expect `<!DOCTYPE html><r/>` to fail with "Spodziewany identyfikator" and `<!DOCTYPE r SYSTEM 'r.dtd'><r/>` to fail with "Spodziewany tekst". So a document type without an external identifier or a subset is refused, and so is a single-quoted system literal. The viewer's type test uses this same reader to find the root name, so a customs message with an ordinary DOCTYPE gets an error where the engine shows it fine. I want the reader to accept every form that is well-formed. That includes an internal subset that may hold `<!-- ] -->`, `<?pi ]?>`, `<!NOTATION n SYSTEM ']>'>`, `<!ATTLIST …>` and a parameter reference `%p;`. It also includes instructions such as `<?pi a?b ?>`, `<?pi ?\?>` and `<?pi?>`.

The fix belongs in the reader, not in relaxed expectations. Skipping from the first `[` to the next `]` is the obvious shortcut, but it would break on a `]` inside a comment or literal. Each markup piece of the subset has to be scanned by its own rules. The errors must stay specific and match what the other tests and the fuzzer expect. `<!DOCTYPE>` gives "Spodziewany identyfikator". A `SYSTEM` keyword without a literal, or `PUBLIC` with only one literal, gives "Spodziewany tekst". `LOCAL` gives "Spodziewany symbol SYSTEM". A stray word after the subset gives "Spodziewany znak 3E", and `<!- c -->` inside the subset gives "Spodziewany znak 2D". An unterminated literal, a subset that is never closed, or an instruction whose `?>` never comes gives "Nieoczekiwany koniec pliku". `<?\?>` gives "Spodziewany identyfikator".

The memory problem is separate. Blanks before the first token, and between tokens, probably go into the tokenizer's growing buffer, and they cost over three times their size. Reading should only count them toward line and column, so the cost is the tokenizer's buffer and not the input's size. The zero byte is related. The first token is read before the reader's XML mode applies, so a file of zeros is read whole before anything refuses it. A zero byte should be reported where it stands, with its line and position. That must also hold after a byte-order mark, after blanks, or after a declaration.

To test this without huge fixtures I need a stream that produces a head, a pattern repeated up to a size, and a tail, and counts the bytes read. It must hold nothing and refuse to seek. The memory check needs the process's peak resident size reset before the read, then VmHWM compared with VmRSS from before. That lives in a test support helper for process memory. Where the peak cannot be reset, the measurement reports zero, so the bound is only checked where it means something.

The tests should pin down the following. For 256 MB of spaces, 64 MB of mixed blanks, and blanks before a root or after a declaration, I expect the exact end-of-file or foreign-type message with its line and column, for example line 1 position 268435457, or line 16777217. All bytes must be consumed, and the peak must stay under 32 MB. For 64 MB of zeros behind each head, I expect the exact "Niedozwolony znak o kodzie 0" position, and no more than two `QVParserBufSize` buffers read.

Beyond this file, the document-type tests should load the same prologues through the engine, so that "well-formed" means what the engine says. The fuzzer should compare the reader's root name with the engine's on ASCII input, and abort if the reader ever reads past a zero byte.